In the lane rack, opening an editor with more than one click leaves its text in the wrong state. Double- or triple-clicking a lane's trim value or its name opens the editor. The later presses of that same click sequence then land inside the new editor and change its selection. What the user types next goes into the old text instead of replacing it. Whatever click sequence opens the trim or rename editor should leave the whole text selected, so a typed value or name simply replaces it.

Right now the rack takes the press of a click sequence that opens the rename or trim editor over the lane. That editor is a LaneTextEditor, which is a plain juce::TextEditor. JUCE sends each press to whatever component takes clicks at that point at that moment, so the second and third presses go to the newly shown editor. Its own mouseDown and mouseDoubleClick then probably place the caret or select a word, which undoes the select-all done when the editor opened. The same thing happens to the parameter value boxes, so I want one shared fix.

I'll give LaneTextEditor a common base, loom7::ui::ClickOpenedTextEditor, which the value entry can use too. It should probably ignore only those presses that continue the click sequence that opened it. Patching the rack's open path would not work, because those presses never reach the rack. Dropping double-click handling entirely would also be wrong, because a separate double-click inside an already open editor must still select one word. The value-entry tests cover that case.

Testing needs a helper that dispatches each press the way JUCE does, through getComponentAt at press time. That way presses after the first really do hit the editor that just appeared, and a SafePointer covers a target that disappears mid-click. For the rack I'll run one click, a double-click and a triple-click on the trim value, plus a double-click and a triple-click on the name, aiming the name clicks away from its right edge. Each case asserts the whole text is highlighted, types a value, presses Return, and checks that the editor closes and the trim or user label took exactly the typed text.